Requests for unknown API paths get the wrong status code. Anything under /api/, such as GET /api/v2/matches or a POST to an admin route that isn't enabled, returns 405 "method not allowed" when it should be 404. Clients need to tell a wrong method on a real endpoint apart from an endpoint that does not exist.

At the end of route(), any request that no handler has answered falls into a check. That check returns MethodNotAllowed for every path starting with "/api/", and for "/", "/results", "/standings" and "/player". Everything else gets NotFound. The prefix test is too broad. A made-up path like /api/v2/matches is treated as a real resource hit with the wrong verb. A POST to /api/v1/clubs also answers 405 when no admin key is configured and that route should not exist. I'll replace the prefix test with a static QStringList of the exact paths that exist: health, matches, clubs and standings under /api/v1, plus the four page paths. Only those get 405. An exact list is clearer than trying to refine the prefix rule.

Listing /api/v1/clubs as known means a wrong method on it gives 405. I need to check how the POST without an admin key still reaches 404, because that depends on how the earlier handlers dispatch. Whenever a new endpoint is added, this list has to be updated too. The tests should pin down these cases: GET /api/v2/matches gives 404, DELETE /api/v1/matches gives 405, and the keyless admin POST gives 404. POST /results must still give 405.